When the on-screen input pad is open, such as when a player enters a name for the score list, the physical keyboard cannot type into it. Typed letters and digits should go into the pad, and Backspace should delete. RETURN should confirm what was typed. Keys used for typing must not also trigger scene hot keys.

Right now Canvas::onKey updates keyState_ and then sends every key to the topmost active sprite scene through DispatchKeyToScene, even while the input pad is open. The only way to type is to tap the pad's buttons. Character input never reaches the canvas because there is no WM_CHAR path. So I need the window to forward WM_CHAR to a new virtual, override it on Canvas, and hand the character to the pad only while it is open. Text input has to be turned on when the pad opens and off when it closes.

In onKey, the pad gets first look at each key while it is open. If it claims the key (space, digits, letters, Backspace), the scene never sees it, so those keys cannot act as hot keys. I deliberately leave letters to WM_CHAR rather than mapping virtual-key codes myself, so shift and layout are respected. Backspace also needs to put the focus back on Ok. Otherwise RETURN could act on whatever button has focus and not confirm the text. A test should type through WM_CHAR with a control character and input past maxLength. It should then press Backspace, press RETURN, and check the box text. It should also check that a closed pad ignores characters.